Some controls should show their own design text, such as the create dialog's title "New" beside its "Add" button, until a language file actually sets that text. Today they always take the stock interface text. Once a language file provides the text, it should win, so translations still apply.

Right now a control's caption comes from qText(id), which always gives the built-in interface text for that id. A control whose design text differs from the stock string, like the create dialog's title "New" next to "Add", can't keep its own wording. The only alternative is to never translate it. What's missing is knowing whether a language file has set a given id. ChangeLanguage already gets the list of applied lines back from the change, so I can pass their ids to a small registry before applyTexts() runs. A lookup there tells me whether an id came from a language file, and qTextOr(id, design) picks the qText or the design string based on that.

I record ids cumulatively and skip duplicates, so switching to a file that lacks an id doesn't bring the design text back. That may need a look. The registry is a function-local static, and unlike sortKey the header does not mark these helpers as main-thread only. Other files also drop some setToolTip calls in retranslate, probably because hints now go to the information lines, so the hint test checks the panel lines instead. Call sites like the create dialog still need switching to qTextOr.

A test should check that a fresh start shows the design text. After loading a language file that sets the id, the file's text should show.